Running setup extracts its script into a working folder under the temporary directory and writes an intro file there, then reads the script back from disk. The chosen log path also gets written into that copy. These files can linger, and setup should leave nothing behind in the temp folder. The script should be held by the installer itself, and the tests should stop depending on a script file on disk.

Today the installer is built from a script path. The shared fixture keeps a `script` path under the scratch folder and passes it to the installer's constructor. That constructor deletes any working copy it finds, which is why the fixture has to write the script after the installer exists. Tests change settings by rewriting that file with `WriteFileBytes(fixture.script, ...)`. `AssignLogFile` stores its answer into the script, which is on disk. I plan to have the installer keep the script text in memory and take it through `SetScript`, with a default-constructed `CInstaller`. The chosen log name then lives in `m_strLogPath`, not in the script.

In this file, the two places in the uninstall-shortcut test that rewrite the script need to call `fixture.installer.SetScript` with the same text. The log path that contains spaces and dots, and the 250-character name, must keep working unchanged. The fixture drops its `script` member. The loading tests should check that the temp folder's listing is unchanged after a load. The log tests should read `m_strLogPath` instead of the script.